Several conversion tests each carry their own copy of the same sequence. It builds input/output options from the chosen settings, hooks OnTerminate, adds a task, sets the output file, runs it and asserts that it finished without failure. The copies can drift apart, and every new test has to paste them again. Each test should get this behaviour from one place, and the checks and failure messages should stay as they are today.

In the constant-quality test, the body after window.Confirm() works like this. It calls BuildOptions, installs an OnTerminate lambda that records the last TTerminateInfo with a non-negative TaskIndex, then calls AddTask and SetOutputFile, each asserted with converter.LastError(). It then runs StartTask(0) and asserts end.Finished && !end.Failed. ConvertAndCheck and ConvertWithProfile in other test files repeat this verbatim. The other two already rely on the window helpers in ProfileWindows.h, so I'll move the sequence into an inline ConvertWithSettings in that header. I'll include the engine and BuildOptions headers there, and this file will include ProfileWindows.h. A test fixture base class would fit worse, because two of the callers are free functions, not fixture methods.

The catch is gtest semantics. An ASSERT_* inside a helper only returns from the helper, not from the test. Without a guard, the test would go on and call ReadWrittenVideo on an output that was never written. So every caller checks testing::Test::HasFatalFailure() after the call and returns early. A test here should still show the encoder codec and quality expectations passing, and a forced converter error should still report LastError and end the test at that point.